Our SQL parser and renderer fail on many operators and variable forms that real queries use. Among them are PostgreSQL extension operators like <->>, <<%, &&&, |=| and PostGIS @. Others are the prefix @ for absolute value, MySQL's @v := expr and T-SQL's compound assignments (@i += 1). Method calls on variables (@g.STArea()) fail too, as do @$v, temp tables named #1tmp or ##2g, names with a leading dot (..t, .[#t]), comparisons split by a space (> =, < =, < >), psql :name variables, numbered ?1 placeholders, and ? used as a placeholder anywhere. Each of these should parse and render back faithfully.

Today the lexer only treats @ as a variable prefix when a word start follows, or @@ then a word start. A lone @ is a plain symbol that the parser does not accept as a prefix operator or as a binary one. The binary operator table covers a generic Operator token and Question, but has nothing for At or for an assignment token. So both a @ probe and @v := 1 fail. The postfix-dot logic in infix_precedence only treats a preceding RParen, RBracket, Word or the number element case as a base. A Placeholder like @g therefore cannot take .STArea(), and @x.value(...) breaks.

The lexer also splits runs of operator characters too eagerly, or joins them wrongly. I want a longest-match over a fixed set of PostgreSQL and extension operators plus the compound assignments (+=, -=, *=, /=, %=, &=, |=, ^=). Where nothing in that set matches, each character stays its own token. Then x<-1 keeps reading as x < -1 and y%2 as y % 2. A fixed list is better than greedily gluing any operator characters together, because greedy gluing would turn x<-1 into a bogus "<-" operator.

On the parser side, At becomes a prefix operator meaning absolute value, under a new UnaryOp::Abs that renders as "@". It also becomes a Custom binary operator at kPrecOther for PostGIS. Assign gets a new BinaryOp::Assign at kPrecAssign, so := binds loosest and @v := a + 1 keeps a + 1 as its right side. Split comparisons are best folded in parse_infix: after a Gt, an immediately following Eq turns the node into GtEq. After an Lt, an Eq gives LtEq and a Gt gives NotEq. They then render canonically as >=, <=, <>. Folding them in the lexer would be wrong, because whitespace between the parts is what makes them two tokens in the first place. Adding Placeholder to the allowed bases fixes method calls on variables.

In the lexer, # followed by digits and then a letter should lex as a prefixed name, and ## likewise. A bare #1 stays a column position. I need a small digits_then_letter helper for that check. @$ followed by a word start becomes a placeholder, and ? followed by digits becomes a numbered placeholder. The lexer cannot tell ? the JSON operator from ? the placeholder, so the parser must keep doing that by position. The header comment describing lexing rules needs updating. The renderer needs text for the new unary ops, and I'm adding Unpack there too since the enum gains it. I still need to check how leading-dot names, :'name' and :1 are handled; they probably need no more than the test to confirm them.

Edge cases I care about: 5! and (x)! as postfix factorial next to @(probe). Also TOP ?, LIMIT ? and OFFSET ?, which show ? in clause positions and not just in expressions. Then ?::int, and j ? 'k' next to probe ?| array['a']. The text "@ -5" must stay prefix, not turn into a binary @ with a missing left side.

The test should pin round-trip rendering for every family listed. It should also check the tree of one multi-line statement. The first item should be a Binary with op Assign, at position line 2, column 3, whose right side is itself a Binary. The second should be a MethodCall whose base is a Placeholder with text "@g". The third should be a Unary Abs at line 4, column 3. Those positions matter because they show that the prefix @ node takes its position from the @ token and that Assign takes its position from its left operand.